Fast-forwarding the board runs a bare QCoreApplication::processEvents between frames, so it waits differently from the other waits in the presentation layer. Those waits now keep the player's clicks and keys for later instead of dropping them. Fast-forward should do the same, so input is handled consistently everywhere.

Today FastForward::runUntil moves the scheduler frame by frame. Between frames it calls QCoreApplication::processEvents with QEventLoop::AllEvents and then flushes DeferredDelete events. Around it, the presentation waits are moving to WindowWait. ThinkingWait uses whileBusy with a Wake, and RealTimeDriver's nested turns use WindowWait::turn. A raw processEvents here goes around that machinery, including the shared handling that makes clicks and keys wait while work is busy. So the frame's event turn should go through it too.

The natural replacement is a one-off Wake with WindowWait::turn(frame, 0). That gives one turn of the loop with no sleep, which is what processEvents did. I keep the explicit sendPostedEvents for DeferredDelete, because a turn probably does not delete those on its own. I include WindowWait.h and drop QEventLoop. QEvent still needs including for the DeferredDelete constant.

A test should check two things. The frame timing is unchanged, so done() is still checked at each frame's end. A zero-timeout turn returns without blocking.